When `varnelctl backup` runs without the right to ping devices, it still creates the destination folder before it gives up. A refused run should leave no trace on disk, so the backup folder should not appear when the command stops early.

Right now `Backup` reads the device list, resolves the folder, and calls `QDir().mkpath(folder)` right away. It then checks each output path, and only after that calls `CheckBeforeRun(options.common.output)`. So when the pre-run check refuses, because the process probably lacks the right to ping, the folder already exists. I want to call `CheckBeforeRun` right after resolving the folder and before `mkpath`. That way a refused run stops before it creates anything. Putting the check ahead of reading the list would also work, but the folder is the only side effect on disk, so the check just has to come before `mkpath`.

The test in CtlProbes works around this today. It creates the "b" folder itself and sets its permissions before running check, backup and download. That set-up hid the bug, so I am dropping it, along with the now-unused QDir include. After the loop, the test should assert that "b" does not exist. That pins down the rule that a refused backup creates no folder.